In the SVPWL risk-class window, the layout breaks under a larger window font. The SL legend and the corrective-action legend keep fixed heights and cut off rows, and legend columns can be too narrow for their text. In the result grid, the user columns take typing straight over the cell instead of through the in-cell editor. A corrective-action text longer than its column stays hidden. Every legend row should be visible, with the result grid giving way while keeping its heading and a few rows. Typed text should go through the editor, with Enter moving right, and columns should widen to fit what is typed.

Today the shared risk-class window base has one helper for width, FitColumnsToTexts. For every column it measures the widest TextMatrix entry with WindowMetrics::TextWidth, turns that into a width with ColumnRoom, and widens the column only if the result is larger. It then scrolls the grid back to its first non-fixed row and column. Nothing in the base sizes a single column, sizes a row, or says how tall a grid has to be to show a given number of rows. So a form such as SVPWLRCFrm cannot react to the window font. It places its three grids at fixed twip sizes.

I want SVPWLRCFrm to do three things. It fits its legends, then stacks the grids by measured need. It also widens a column after each edit in Grid1. The per-column work has to come out of FitColumnsToTexts into FitColumnToTexts(grid, col). I cannot call the whole-grid version from AfterEdit, because resetting TopRow and LeftCol in the middle of typing would throw the user's view back to the start. FitColumnsToTexts becomes a loop over the new function plus the same scroll reset, so its behaviour does not change. Like before, the single-column fit only grows a column and never shrinks it.

For stacking I need RowsHeight(grid, rows), which returns twips. I work in pixels: twice the view's frameWidth, plus each row height converted with TwipsToPixelsY. I bound the loop by both `rows` and grid.Rows(), so asking for more rows than exist is harmless. I also add the horizontal scroll bar extent, taken from the view's style metric PM_ScrollBarExtent, when the summed column widths exceed the widget width less the frames. That is an estimate of when the bar appears. It ignores a vertical bar eating into the width, which I think is acceptable for these short grids. Converting once at the end with PixelsToTwipsY avoids adding up rounding errors for each row. This needs MainView from the flexgrid view header, and QStyle.

I also add FitRowToTexts. It counts a row's lines by dividing each cell's TextHeight by the height of one "B" and rounding. It returns early when every cell is a single line. Otherwise it grows the row to HeadingRoom for that line count. This parallels the existing heading-height logic, so multi-line legend or heading rows can grow as well. SVPWLRCFrm does not call it yet, so I still need to check where it is wanted.

The entry side changes with this. Grid1 switches to the InCellEditor style. The type-over entry becomes a move-right entry, so AddTypeOverColumns is renamed to AddMoveRightColumns, along with its return type. The KeyDownEdit and BeforeEdit handling moves up into UserColumnEntry, so both entry kinds share Delete-clears and the MayEdit gate. Each kind decides only where Enter goes, through MoveOn. I need to check that no other window still calls the old name.

Tests should pin down several behaviours. RowsHeight should include the frame, should cap at the grid's row count, and should add the scroll-bar extent only when the columns overflow. FitColumnToTexts should widen but never narrow, and should leave TopRow and LeftCol alone. FitColumnsToTexts should still reset the scroll position. FitRowToTexts should leave single-line rows untouched and never shrink a row.